Where the entry dialog opens is computed twice: once by the Windows layout code and once by the shared rules. Each has its own test suite with different cases, and the two tests live in unrelated files. That means two versions can drift apart, and the other front end cannot use the Windows copy. I want one placement rule shared by both front ends, with the layout geometry also usable outside the Windows code. All the existing placement cases should be checked in one place, next to the rest of the geometry tests.

Today this test file covers captions, entry checks and octet fields. It also includes the placement header and carries a PlacementTest suite: six cases that pass owner left, top, width and height as loose ints to CentredDialogPlacement and compare the result with a TPlacement. Separately, the Windows layout code has CentreOver. It takes a TRect owner and returns a TPoint: half the width and height differences, truncated toward zero, then raised to the desktop's left and top with std::max. It has its own CentreOverTest. The two compute the same thing. For example, the "wide owner" case gives 100 + (400 − 294)/2 = 153 and 100 + (300 − 114)/2 = 193 under either rule. Keeping both is duplication for no benefit.

I keep CentredDialogPlacement and drop CentreOver, because only the rules version can serve both front ends. The layout header moves into the rules folder alongside it, and its comment should point at the placement header. The Windows dialog code that called CentreOver probably needs switching to CentredDialogPlacement, and that still needs a look. Here I only remove the placement suite and the now-unused include. The suite moves into the layout test, which gets an operator<< for TPlacement and keeps a TRect owner for readability.

The merged suite should keep every case from both sides. That covers even differences, odd differences truncated, and an owner smaller than the dialog, where the negative half truncates toward zero and is then clamped to zero. It also covers owners off the left or top edge, a desktop starting left of zero that allows negative positions, and a position past the right edge that is left alone, since only the left and top edges are enforced.